The quiz benchmark measures only the editor's own path: the size of the generated file, its save and load times, a bare parse of the same file, and peak memory. It says nothing about zibconv, which turns a quiz file into a CSV table and a table back into a quiz file. We have no idea how zibconv's export and import compare in cost with simply opening and saving the file in the editor, or how much memory they use on large sets. We also do not know whether a round trip through the table reproduces the same problems. The benchmark should report all of this and fail if the round trip changes anything.

Today `measure` builds a set of `count` problems with two branches each, saves it to a scratch `.xml` file, and times `saveProblemList`, `loadProblemList` and a bare parse, each through `bestSeconds`. It prints one line with the file size, those times, the load/parse ratio and the peak memory. If the reload did not bring back `count` problems it calls `exit(1)`, and that happens only after the file has been removed. Nothing in the program touches zibconv. The question "how expensive is converting to and from a table?" has no number behind it, and neither does "does the table lose anything?".

I want to time the work the way zibconv does it, not some shortcut that only looks like it. For export that means loading the quiz file, turning the list into rows with `problemRows`, encoding them as UTF-8 CSV with `encodeTable`, and writing the bytes with `replaceFileContents`. For import it means reading the bytes, calling `decodeTable` with a comma separator and no forced encoding, running `problemsFromRows`, and refusing the whole import if either stage reports findings. That refusal matches zibconv's all-or-nothing behaviour. Only then does the imported list get saved. I'm writing these as two small functions in the benchmark. Calling the zibconv executable as a subprocess would time process startup and argument handling rather than the conversion, and it would keep the peak-memory figure outside this process. Both functions return bool, so they fit `bestSeconds` the same way save and load already do.

Peak memory needs care. The process's peak only ever grows, so a reading taken after export is really the maximum over the editor steps plus export. A reading taken after import covers everything before it as well. I'll take a reading after each step and say plainly in a comment what each figure means, rather than pretending they are isolated. The output should also show export and import relative to the editor's load plus save. That is the natural point of comparison, since a conversion is roughly "open, then write something".

The round-trip check has to compare structure, not text. After import, `problemList` holds the imported problems. I move those aside, reload the original file, and compare the two lists. Two problems count as the same if their `type` matches, their `getFields` matches, and their branches match in count and recursively in content. The comparison recurses because every problem here has branches. Comparing the files byte for byte would be too strict, because formatting differences would show up as failures. If the lists differ, the line gets an "IMPORT DIFFERS" marker and the program exits with 1, but only after the three scratch files (`.xml`, `.csv`, `-imported.xml`) have been removed.

The exit on an incomplete load needs to move. It should happen right after the first line is printed, so no time goes into timing zibconv over a broken base. That also means `path` is left on disk in that failure case, which I'm accepting. A small `megabytes` helper replaces the repeated division by 1e6 in both print calls. The header comment gets updated to describe the second line, and the new includes are the file I/O and the two zibconv headers, plus `<optional>`.

This is a benchmark, not a test. Its own assertions are the ones that matter: every generated problem loads, and the table round trip reproduces the same problems and branches. A non-zero exit in either case is what a CI run would catch. I should confirm that `problemRows`, `decodeTable` and friends have the signatures I'm assuming. I should also confirm that `getFields` returns something comparable with `!=`.